The GL 1.x compatibility layer gets glPushAttrib/glPopAttrib only partly right. A switch like GL_BLEND or GL_FOG should come back when either GL_ENABLE_BIT or its own group is popped (GL_COLOR_BUFFER_BIT for blending and alpha test, GL_FOG_BIT for fog, and so on), as desktop GL files it under both. The colour write mask should be saved and restored with GL_COLOR_BUFFER_BIT and left alone by other groups. Old fixed-function code brackets its drawing with these pairs and relies on them to put exactly the right state back. Without that, rendering leaks between passes.

Right now FixedState is one flat struct. The enables sit together (texture2D, fog, lighting, blend, depthTest, cullFace, alphaTest, scissorTest), and the per-group values are scattered around them: fogMode, blendSrc, depthFunc, cullMode, viewport and the rest. capFlag is a file-local helper that maps a capability onto one of those flags in layer.s. That layout fits GL_ENABLE_BIT, but it does not line up with the other attribute groups. So a pop of GL_COLOR_BUFFER_BIT or GL_FOG_BIT has no clean way to bring back the switch that belongs to that group. There is also no colour mask kept anywhere to restore.

I'm regrouping FixedState into one record per attribute group: CurrentGroup, FogGroup, LightingGroup, TextureGroup, DepthGroup, ColourBufferGroup, PolygonGroup, ViewportGroup and ScissorGroup. Each switch lives inside the group GL files it under, and ColourBufferGroup gains colourMask[4]. A pop of a named group is then a plain copy of that record. For GL_ENABLE_BIT I make capFlag(FixedState&, GLenum) public, so the pop code can walk the eight kept capabilities and copy just those flags from the saved state. I'm not keeping a separate enable record because it would have to be kept in sync with the group copies, and the two could disagree. Every accessor (glBlendFunc, glDepthFunc, glShadeModel, the fog setters and so on) has to move to the new field paths. applyDirectState must now also send the scissor and the colour mask, through a colorMask entry in the driver function table, so the driver matches after a pop.

The test should check both routes for each of the eight capabilities. Enable it, push either GL_ENABLE_BIT or its own group, disable it, pop, and expect glIsEnabled to be true again. For the mask, set a mixed glColorMask, push GL_COLOR_BUFFER_BIT, change the mask, pop, and read GL_COLOR_WRITEMASK back. Then push GL_ENABLE_BIT, change the mask, and pop: the new mask should survive, since that pop must not touch it. Finally, glGetError should report no error.